The exhaustive fallback in the solver gives up on boards that are really several small, independent puzzles side by side. Because it counts layouts of all occupied cells together, the independent parts multiply and the limit is hit, so a level that is easy to settle comes back unresolved. I want such levels proved solvable, with the true fewest moves, or proved unsolvable, whenever each independent part fits within the layout limit on its own. When a part cannot reach its goal, the message should say which cells are at fault.

Today `SearchExhaustively` takes the whole problem. It compacts every cell of `problem.occupied()` into one layout, does a breadth-first walk over `problem.edges()`, and stops with TooMany once the set of seen layouts passes `maxLayouts`. `Solve` calls it once. A Found result becomes the solution, with lower and upper bounds equal to the path length. A NoSolution result gives Unsolvable with the message "none of the N reachable layouts is the goal".

The weakness is that the count is a product. If the edges split the occupied cells into parts that never touch, every layout of one part combines with every layout of the others, so two parts of a few hundred layouts each already give tens of thousands of joint layouts. A swap only involves its own two cells, so a move in one part neither needs nor changes anything in another. Each part can therefore be searched alone. The level is solved exactly when every part is, and its fewest moves are the sum of the parts' fewest moves.

The `Problem` side now drops any edge on which no pair of stones that can ever stand there could swap. It also offers `Groups()`, a union-find over the remaining edges that returns the occupied cells by component. For this to work, `ComputeDistances` has to run before the edges are built so that `reach_` is filled. Pruning edges this way matters because an edge that can never fire would otherwise glue two parts into one group. In the search I keep a single function and give it the group's cells in place of `problem.occupied()`. I mark which cells are in the group and keep only the edges whose `p` lies there. Since groups are components over edges, `q` is then in the group too. Layouts compact to the group's cells only, so `maxLayouts` now applies to each group separately. That is the whole gain. I prefer this to a separate per-group routine because the hashing, `LayoutSet` and path recovery stay shared.

A group whose start already equals its goal is now the usual case, since in a nearly finished level most groups are done. The search has to report Found with an empty path at once, before it expands anything.

In `Solve` I loop over the groups and stop at the first NoSolution, which on its own makes the level unsolvable. The message names the group by `group.front()` to `group.back()`. These are probably the lowest and highest cell indices, because the groups are filled in the order of `occupied_`. A TooMany group marks the result incomplete, but the loop carries on, since a later group may still prove the level unsolvable. Paths are concatenated and passed to `ClicksForPath` from the full start board. That is sound because groups are disjoint, so replaying one group's moves leaves the others' cells alone. The budget is shared across all the groups through the one `Budget` reference. If nothing failed and nothing overflowed, I return Solved with both bounds set to the summed length. Otherwise the later strategies still run.

Tests should cover these cases. Two separated regions whose joint layout count exceeds the limit while each alone fits must be Solved, with the summed move count and a click list that replays to the goal. A level with one region unsolvable and another fine must be Unsolvable, naming that region's cells. A region already at its goal must add no moves. A single connected region must give the same result as before. An edge adjacent to stones that can never swap there must not merge two groups.